When a task parameter starts with a number and goes on with other text, such as "1e308*10", "4x" or "5 6", the task runs with only the leading number and says nothing. The wanted outcome is that such a task is refused with an illegal-parameters error. Its report should name the offending item, so that a typo does not quietly produce wrong results.

Today RunEvp clears the record's resultRef and then dispatches. Export and report records go to EvpExportStep, and other non-EVP_NONE records go to the step. The parameter accessors probably parse each comma-separated item with StringToRealA and keep whatever leading number they find, so trailing junk is lost. I put one check at the top of RunEvp, before any dispatch. That way every record goes through it, including one that a caller hands in directly rather than through a script, and it runs before any step changes data. The check walks the items and grooms each one the way the accessors do. It flags an item only when it is non-empty, has NUM_ILLEGALCHAR set, and does not have NUM_UNDEFINED set. Empty items and words with no number at all, like "abc", "x5", "nan" or "inf", are read as before.

The check returns the offending item. RunEvp appends ' Parameter "…": a number followed by other text' to the report and returns VO_ERR_ILLEGAL_PARAMETERS. Doing the check in each accessor instead would scatter it and would miss parameters that a step never reads. I need a std::string include for the return value. Tests should cover refused items like "1e308*10", "4x" and "1.5.2" with the exact report text. They should also show that padded numbers, empty items and pure words still run, and that a caller-built record with "2.5kg" is refused.